Today the grid and TIN writers take any folder path and write there, creating missing parent folders along the way. Nothing ties them to the place a command opened for writing. A command could therefore write a dataset outside that place, for example straight into a published dataset or somewhere it never claimed. Every dataset write should go only where the command's opened write permission reaches. Anything else should be refused with an error.

Right now Grid::Write and Tin::Write take a plain fs::path. They call fs::create_directories on it and write w001001.tdf or tin.tdf there with the path-only WriteFileAtomically. The callers, ProjectGrid and ClipGrid, already hold a WriteDoor, but they hand over only staging.Folder() or door.Folder(), so the writer loses the check that the file overloads already apply. I'll have both writers take a const WriteDoor&. Each will build its file path under door.Folder() and call CheckReached before touching the disk, so a TextFile or Delete door fails and leaves neither a folder nor a file behind. After the check it makes only the door's folder with create_directory and writes through the door overload of WriteFileAtomically. Keeping a path overload would invite bypassing the door, so I'll drop it. I'll declare CheckReached in the atomic-file header so every door-taking writer shares one check and one message.

ProjectGrid and ClipGrid then pass the door itself. Other callers, especially tests that wrote fixtures by path, probably need a helper that opens a NewDataset door, writes and publishes. Static asserts should pin that neither type can be written with a path. A test should check three things for both writers. A text-file door or a delete door throws WorkspaceError and makes nothing. A new-dataset door stages the file invisibly until Publish puts it in place.